The patch builder only refuses an output path over the program image when the output is spelled exactly like the image. If the user writes the same path with different letter case, a doubled separator, or through a link, the builder does not catch it. A failed build can then delete or clobber the image. It should recognise the image under any spelling and must never remove a file it did not create.

To do this properly, the platform layer needs an identity check on Env that answers whether two names reach one existing file. I'll give it a default that returns false ("cannot tell"), so Envs that don't know how stay correct. PosixEnv will resolve both paths and stat them. Stating both names is better than normalising the strings, because real identity also covers case folding and symlinks. When either name is missing, the check returns false and sets the last error.

FaultEnv wraps every Env call, so it has to forward the new method. Otherwise the default false would silently turn the check off under the fault wrapper. Like ErrorText, the call only reads, so I'll pass it through uncounted and fail nothing. That keeps the existing per-op counts and the kAllOps mask unchanged. I'll update the class comment to name both passthroughs. Tests should pin case, doubled separators, dot segments and links as the same file; a distinct file as different; and the error codes for missing names. A subclass that forces false will show that even without identity, the image is never removed.